The poker dice game keeps its screen geometry as bare numbers, such as panel position and size, line spacing and button positions and hit rectangles, inside the game logic. It also reads and writes raw preference fields directly: delay, level flags, aces wild, coins, bet and the welcome flag. The other dice games are being tidied the same way, so poker dice should match them. Geometry should live in one place. Settings should be read through a typed per-game view. Naming should be consistent. Behaviour, layout and saved data must not change.

Today the poker dice game defines its panel as a `PanelLayout` built from literals: a null bitmap, 402/191 for position, 222 by 212 for size, a first text line at 230, step 15, font height 16, and 10 lines. It also builds a six-entry `ButtonLayout` with bitmap names and hit rectangles. Everywhere else it reaches into `preferences()`. It reads `pokerDiceDelay` for the button pacing and for `step()`. It turns three level bytes into a `Level`. It tests `acesWild != 0`. It copies `player1Coins`, `player2Coins` and `bet` in and out. It clears `pokerDiceWelcome` by hand in `paint()`.

The cause is simply that each game grew its own ad-hoc access. Ten Thousand and Shut the Box are moving their geometry into a per-game layout header and their preferences behind a settings object. I want poker dice to follow the same pattern rather than invent a third style. The panel and buttons come from the layout namespace, and the line constants are pulled in with a using-declaration, so `ballWidthAt` keeps working unchanged. The bitmap slot becomes `0` instead of `nullptr`, probably because the panel bitmap is now an id rather than a name, as Ten Thousand's `layout::bitmaps::panel` suggests.

A settings member, constructed from `preferences()`, gives `delay()`, `rollsPerTurn()`, `acesWild()`/`setAcesWild()`, `coins(Seat)` and `bet()` as assignable references, plus `takeWelcome()`, which reports the flag and clears it in one step. Funnelling all access this way keeps the byte-versus-bool conversions in one place instead of scattering `!= 0` checks. Top scores go through `PokerDiceSettings(...).topScores()`.

While here I tidy a few things. `seatNumber` is unused in this file, so it goes. `doEndTurn` was only wrapped by `endTurn`, so the two merge, and `doRoll` and `computerTurn` call `endTurn` directly. The `static_cast<int>(seat)` index becomes `seatIndex(seat)`. The helpers `EnterCoinTopScore`, `AdmitToBillionaireClub` and `ShowPokerDiceTopScores` follow the lower-camel renaming used across the project. `step()`, `level()` and `leaving()` are still called, so they probably become inline in the header on top of the settings member. That needs a look when I touch the header.

The header needs care beyond that. The constructor now uses `settings_.delay()` to build `buttons_`, so `settings_` must be declared before `buttons_`. I'll keep the declaration order as shell, settings, panel, buttons to avoid a warning or a read of an unconstructed member. Callers of the renamed free functions elsewhere also need updating. The aces-wild toggle still refuses mid-hand, then flips the setting, pushes it into `rules_`, redraws the button and refreshes menu marks. The welcome box must still appear only once: `takeWelcome()` has to return true exactly the first time and persist the cleared flag.

Tests should pin the layout values against the old literals. That means the panel rectangle, line top/step/height and line count, and every button origin, bitmap pair and hit rectangle. The stakes should round-trip from settings through `loadSettings` and `saveStakes`. The aces-wild toggle should persist. The welcome should be reported once and then false. Top scores and billionaire club entries should still land in the poker dice table and club records.